The CP-SAT backend's checks on expressions and literals need tidying. Every affine expression goes through the full check of its constant and terms, even the ordinary case where its terms plainly fit. That is avoidable work on the hottest path of building a model. Some helpers that only this file uses are visible to the whole backend. The entry point that classifies an operand also has a name that is easy to confuse with the Operand kind it returns.

Wanted: the common affine expression accepted quickly, file-only helpers kept private, and behaviour unchanged for every operand and literal.

Today `check_expression` handles a `cp_var_affine_class` object by computing its constant with `backend::expr_constant_num`. It returns at once when that constant is not finite. Otherwise it goes on to judge the terms. Most expressions a user writes are small and well within range, so that per-call work buys nothing. The variable module can tell, from the affine object itself, whether its terms fit. I will include its header and return first when `variable::affine_terms_fit(o)` holds. This puts the cheap check ahead of the costlier one rather than replacing it. Anything the quick test rejects still falls through to the existing path unchanged. An infinite constant still returns, either early or where it did before. The one thing I need to confirm in the variable code is that `affine_terms_fit` never says yes to an expression the slow path would refuse.

Next, visibility. `is_loose` sits after `check_own`, outside the anonymous namespace, yet only `check_own_loose` here uses it. I am moving it into the anonymous namespace near `made_interval`. `is_binary_literal` is public too. Its caller elsewhere was the interval-presence check `check_literal`, which is being dropped alongside this work. So I am opening the anonymous namespace just before `is_binary_literal`, folding the `using backend::Operand` into it, and documenting in one place what counts as a 0-1 literal: a negated literal, a BINARY CpVar, or any variable whose domain lies in [0, 1], but never a `scaled_literal`. Before relying on this, I still need to search for other callers and for header declarations that would now refer to hidden symbols. Any such declarations must go, or the link will fail.

`is_negated_literal` and `is_sat_int_var` stay external, because other code probably still uses them. I am leaving them as they are.

The public `operand(self, o, operation, binary)` becomes `read_operand`. Inside this file, `Operand` is the enum it returns. Elsewhere in the backend, "operand" is also a parameter name, for example in the new form-folding helper. A verb makes the call sites say what happens. The declaration and every caller must be renamed in step; the compiler will find any I miss. The body is unchanged, including the fast return of `Operand::Variable` for this model's own CpVar when `binary` is false or it is bool.

The alternative of deleting the full affine check and trusting the quick test alone is tempting but wrong. The slow path is what produces the operation-named error for terms that really do not fit. It has to stay as the fallback.

Tests should pin down the following. An ordinary affine expression is accepted as before. One whose terms do not fit is still refused with the same error. An affine with an infinite constant still passes the check. `is_binary_literal` still returns true for `b.Not()`, for a BINARY CpVar, and for an integer variable with domain [0, 1]. It returns false for a scaled literal and for a non-variable. Loose objects such as a copy, `b.Not().Not()` and a presence literal still reach `check_own_loose` the same way.